Shell tests leak the data store from one test to the next. The store opens in the documents folder of whichever test first uses it and then stays open, so later tests read that earlier test's learner rows. Each test should start with no store open, so its data is only its own.

The fixture's teardown already resets shell singletons: it clears ScreenRegistry::registry, uninstalls the ServerSettingsFactory slot and resets the shared ServerSettings. It does nothing with CoreDataStore, though. The default store seems to bind to the documents folder of the test that first touches it, and it then stays open. Tests are starting to check learner rows, and the new report tests that delete a learner on the chooser will make this worse. A store left over from a previous test would give them the wrong learners.

I'll include "data/model/CoreDataStore.h" and call CoreDataStore::resetDefaultStoreForTesting() in the same teardown, next to the other singleton resets, with a comment explaining why. This follows the pattern that ServerSettings already uses, rather than reopening the store by hand in each test. I still need to check that the reset function exists and that it closes the store cleanly. The header comment should also list "no store left open". The test to lean on is running two store-using tests in sequence: the second must see only its own rows.